Several engine files each keep their own private table of the four diagonal offsets, and some also keep their own table of the four orthogonal directions, even though the board headers already provide shared walk orders. These copies can drift apart in order or content. I want every diagonal and orthogonal walk to use the board's one shared ordering, with the eye-testing results left unchanged.

This file defines its own DIAGONALES table, {{1,1},{1,-1},{-1,1},{-1,-1}}, and passes it to pas4 in two places. One is formeoeilcassee, which counts diagonal points of the other colour. The other is step 5 of EssaiOeil, which visits the diagonals and writes c into copie where a point is empty. Other files carry the same kind of duplicates: another local diagonal table, and DIRECTIONS arrays that repeat the orthogonal steps. Meanwhile ORDREMARCHE is already the shared orthogonal order, and it is used right beside the copy here. So I drop the local constant and call pas4 with the shared ORDREDIAGONAL, the same name the other files now use instead of ORDREDIAGONALES.

In formeoeilcassee the visit order cannot change the result, because the callback only increments n and always returns false. Step 5 of EssaiOeil is different. It mutates copie as it walks, so if ORDREDIAGONAL lists the diagonals in a different order from the old table, the outcome could shift. I still need to check the shared table's order against the old one. A test should run the eye tests from this file on a few positions that have several empty diagonals and confirm the results are the same as before.